When a "dolibscript" 2ch server blocks the reader, it answers 302 and redirects to its block page. Both the thread-list download error handler and the thread download error handler catch this case. Each opens that page in the browser and brings the browser pane forward instead of showing an error box, but each carries its own copy of the check. The two copies can drift apart. The behaviour should stay identical in both places and be defined once.

Right now OnThreadListError and OnThreadDownloadError each hold the same block. It computes the block page with ThreadListPane::BlockPageUrl(detail) and checks that the BBS is non-null, that its ID is "dolibscript", that the code is 302 and that the URL is not empty. If all of that holds, it opens the URL with Kpwfunc::OpenUrl under the "ようこそバーボンハウスへ" title. When the actShowBrowser action exists and is not checked, it runs actShowPaneChange, then returns before the error message. I plan to move this into a private member, OpenBlockPage(const TBBS*, int code, const QString &detail), that returns true when it handled the case. Each handler then becomes a single early return. It has to be a member, not a free helper, because it uses Action and Execute. That means the header needs the declaration and a forward declaration of TBBS. Both jobs pass job->BBS, so taking the BBS rather than the job lets one function serve both downloader types.

The condition is inverted into an early false return, so I need to keep the null check on bbs ahead of the ID comparison. BlockPageUrl is still called before the check, as it is today, which is harmless. The LiveListDoc and LiveThreadTab guards stay in front, so a closed tab still gets nothing. A test should cover several cases. A 302 from dolibscript with a block URL should open the page and switch panes only when the browser pane is hidden. A different code, a different BBS, a null BBS or an empty URL should fall through to the usual error message. Both handlers should behave the same.